The engine-versus-engine match tool referees its games with its own loop: it asks each side for a move, checks the move against the generated list, applies it and watches for a king capture. The same rules are enforced by separate code elsewhere, so the two can drift apart and score the same game differently. I want the match tool to use the project's common game referee, so that wins, losses, illegal moves and move limits are judged in one place. Scores and ply counts must stay as they are today.

Right now each game in `main` runs a hand-written loop from `randomPlies` up to `maxPlies`. The side comes from ply parity, SITA on even plies and UE on odd ones. `Choose` builds `PlayLimits` from the contender, with nodes forced to 0 when a movetime is set, and calls `Play` with two null callbacks. It reports failure when the answer is not a `Move`. `IsListed` then checks the move against `ListMoves` into a static array. The loop applies the move with `駒移動` and stops when `pos.winner` is set, incrementing `ply` so the capturing move counts. `winner` starts at -1 and `how` at "limit", and the other outcomes overwrite them.

The trouble is that this loop duplicates rule enforcement that the rest of the project also needs. The match-rule code, including `RefusalOf`, is moving out of the cli namespace into players so that more than the UCI front end can use it. A shared `PlayMatchGame` in players/match_game.h can then play a whole game between two `Player`s and return a `MatchGameEnd` with the winner, the ply count, how the game ended and a reason string. I'd rather call that than keep a second referee here. Bolting `RefusalOf` onto the existing loop would still leave two game loops to maintain.

What stays local is small. `Choose` shrinks to `LimitsOf`, which keeps the same nodes/movetime rule and feeds `settings.limits[SITA]` and `settings.limits[UE]`. The players go into a two-element array in lower, upper order, and labels "a"/"b" are chosen by whether `lower == &a`. Indexing that array and `limits` by SITA and UE assumes SITA is 0 and UE is 1. That probably holds given the old `side == SITA ? 1 : 0` mapping, but I should confirm it. The shared function needs a `MoveBuffer`. I'll allocate one on the heap once before the game loop rather than per game, since it is probably large. The opening still plays out locally with `駒移動` before the call, and the call receives the updated `ply` as its starting point.

The edge cases are the outcome mappings. `end.winner` has to keep the old convention of 0 for lower, 1 for upper and -1 for unfinished, because the scoring below reads it that way. `end.plies` has to count the king-capturing move the way the old `++ply` did, and I need to check that in the shared code. `how` is rebuilt from `MatchGameEnd::How`: KingCaptured becomes "king", Illegal "illegal", MoveLimit "limit", and anything else "no move". That fallback is only right if no other ending kind exists, which I should verify. The stderr line for an illegal move changes from raw coordinates to the game number plus the referee's reason, so anyone grepping the old format will notice.

Elsewhere, `IsListed` goes away, and the includes in the UCI test and in the cli source switch to players/match_rules.h. The test also drops its `cli::` qualifier on `RefusalOf`. The static `list` array stays, since other code in `main` probably still uses it for opening generation. That still needs a look so I don't leave it unused.

Tests should pin down each ending through the shared path. A player that returns no move should lose. An unlisted move should score as illegal, with the reason printed. A king capture should credit the capturer, with the ply count including the capturing move. Hitting `maxPlies` should leave the winner at -1, reported as "limit". The a/b scoring should also come out the same when the sides swap between games.